The main window holds nine database tables one by one, along with the invoice number base, and exposes nine separate accessors for them. Loading, idle index building and saving at close each list the tables again by hand. The piece commands also build their own table bundle from those accessors. As a result, adding or reordering a table means editing several places that can quietly drift apart. The nine tables and the invoice number base should live together as one unit the window owns and hands out. Loading order, splash progress, and which tables are saved at close must stay as they are today.

Today the window header declares nine unique_ptr members for the tables: articles, clients, factures, devis, avoirs, dupli, NoFa, Ubipharm and Chronopost rates. Each has its own accessor. There is also a public factureNumberBase int, which FormCreate sets to 31700. LoadTables creates the tables in order and calls Progress(25) after articles and Progress(50) after devis. PrepareWhenIdle loops over a hand-written list to build waiting indexes. FormClose saves five tables (clients, articles, factures, dupli, ubipharm) and resets seven. The piece commands copy five pointers into a TPieceTables, and a test helper repeats the nine-entry list. Every one of these spots encodes the same set of tables.

I'll move them all into a TDeskTables member, kept in its own header, which the window header now includes. The window exposes a single Tables() accessor. I'm choosing this over keeping the nine accessors and adding a helper that returns an array, because the invoice number base belongs with the tables: NextPieceNumber and the reset in SupprimerPiece both use it together with them. A grouping type can also hand back the five-table Pieces() bundle directly.

Splash progress still has to fire at the same points. So the load step takes a callback that reports each loaded table by enum value, and FormCreate maps Articles to 25 and Devis to 50. Closing must keep the exact current behaviour in SaveAndRelease: the five saves stay, and each table that cannot be written still reports its own warning while the others are saved. I should check whether devis and avoirs are reset in the same way. The old code only reset seven tables; this probably doesn't matter, since the member is destroyed with the window anyway. BuildWaitingIndex returns true while work remains, and nullptr tables have to be tolerated. The fields and the LoadTables declaration leave the header.

Callers move over: the barcode manager, the piece commands, SpecialDuplicate and the grid click. The tests should show that after startup every table is non-null when read by index up to kDeskTableCount. They should also show that record counts and FactureNumberBase() == 31700 hold, that close still saves clients but not devis or Chronopost rates, and that an empty data folder still loads empty tables.